When a dictionary repository is opened, a member's file can sit in a module's folder without any module listing it. Another program may have written it there. Today that file is ignored. It should be taken into the module of its folder when the dictionary opens, and the user should get a warning naming each file taken in, so nothing is lost silently.

At present LoadDictionaryRepository forgets the module index, loads every object, then writes and checks the lookups, and it returns nothing. TDictionaryFolder::OpenRepository fills warnings_ only from DictionaryModuleProblems. A member file that no module lists is never matched up with a module, so its object is probably left out of the module's list. I want the adoption to run inside the opening sequence, right after the index is forgotten and before the load, so the loaded objects already reflect the modules as they were updated. The check belongs there and not in the folder class, because LoadDictionaryRepository is the one place that holds the opening steps.

AdoptUnlistedMembers returns one note per file adopted. LoadDictionaryRepository will pass those notes back, and OpenRepository will start warnings_ with them and then append the module problems. The header comments for LoadDictionaryRepository and Warnings() need to say this. A member's file that names another module raises EDictionaryError, which the existing catch turns into the opening error. Tests should pin down three things: an unlisted file is adopted and reported once, a second opening adopts nothing, and a file naming a different module makes the opening fail.